Releasing a Variant's string or array block always does a locked atomic decrement of the reference count, even when the releaser holds the only reference, as temporaries usually do. This makes hot paths slower than they need to be. Freeing a block with a single owner should skip the interlocked operation while keeping shared blocks correct across threads.

Right now Variant::Release does fetch_sub with acq_rel on FData.Str->Refs or FData.Arr->Refs and deletes the block when the old value was 1. That read-modify-write costs the same whether the block is shared or not. Most releases are of temporaries whose count is exactly 1. If the count is 1 and I hold that reference, no other value points at the block. So no other thread can legitimately raise or lower the count, and a plain acquire load that sees 1 is enough to decide to delete.

I'll put this in a small helper shared by both branches: load with acquire, and if the value is 1 report last-reference; otherwise fall back to the existing fetch_sub, keeping acq_rel. The acquire load still orders earlier writes by threads that already dropped their references before the delete. The guarantee depends on callers never copying a Variant while another thread releases that same Variant. That already has to hold for the existing code. Tests should cover a sole owner being freed, a shared block surviving one release and being freed on the last, and concurrent copy/release of shared strings and arrays.